When writing or reading disk images larger than 4 GiB, the error message reports the wrong byte offset. The position is cut to 32 bits, so a failure past the 4 GiB mark shows a small, misleading number. Errors should report the true 64-bit position.

Right now Status::where is a uint32_t. ImageFileWriter::Write keeps a running total_ across parts, and every failure path casts it with static_cast<uint32_t>, so offsets at or past 4 GiB wrap. Fail in this file then prints where with PRIu32 for chunk, byte and sector faults. The root cause is the field's width, not the printing. Casting with a range check or clamping would still hide the real position, so I am widening where to uint64_t, along with the where parameter of Status::Fail, and dropping the casts in the writer so it passes total_ directly.

Once the field is 64 bits, the PRIu32 format specifiers in Fail no longer match the argument. That is undefined behaviour in fprintf, so all three cases have to move to PRIu64. Other code that builds or reads Status::where probably still narrows it or prints it with 32-bit formats, so that needs a grep. A test should make a write fail after more than 4 GiB and check that the reported byte offset is above 2^32 and correct.